In the entry windows, Enter, Down and Up stop at the ends of the page showing and never reach the next or previous page. Tab behaves differently from Enter. The tab bar and the scroll area can take the focus and swallow keys. The focused field is not always kept in view. Keyboard entry should run across all pages without the mouse.

Today MoveFocusWithin walks the focus chain from the current focus widget and sets the focus itself on the next widget inside `window`. It skips tab bars and anything hidden, disabled or without TabFocus. Because it moves the focus directly, the caller cannot learn that the page has run out of fields and switch to the neighbouring page. It also uses isVisible. On a tab that is not showing, every field counts as hidden, so the next page's fields could never be found. I am replacing it with FieldsWithin(area), which only returns the ordered fields and leaves the moving to the entry window. It uses isVisibleTo(area) so a page in the background still lists its fields. It drops widgets that have a focus proxy, and it drops scroll areas, tab bars and tab widgets, which are frames rather than fields.

The walk starts at area->nextInFocusChain() and stops when it comes back to area. That is safe because the chain is a ring through the whole top-level window, and the area's fields need not come right after it. Every caller of MoveFocusWithin probably needs a look so it moves to the new function. The entry window's MoveFocus and focusNextPrevChild will pick a field from this list and go to the next page past the last field. A test should pin the order, the exclusion of hidden, disabled and proxied widgets and of frames, and that fields on a page that is not showing are still listed.